Pricing a seasoned swap, meaning one whose early coupons are already paid before the discount curve's first date, gives an unclear result for par quantities. The par fixed rate and the par spread divide by the annuity of the coupons still to come. When every fixed coupon (for rate) or every overnight coupon (for spread) is paid before today, that annuity is empty and the answer is meaningless. These calls should raise a ValueError that names which coupons are missing. The docstrings for npv, rate, spread, cashflows and the per-leg npvs should say they are valued as of today, the discount curve's first date.

Right now swap_rate and swap_spread read the borrowed curves and go straight to rate and spread on the swap. Neither checks whether any coupon on the leg they divide by is still to be paid as of the discount curve's first date. npv is valued as of that date. A coupon paid before it counts nothing and one paid on it counts, so a par solve over a fully past leg has nothing left to solve against. The caller then gets a division by a zero annuity or some other nonsense value instead of a clear error.

I'll guard each call before it prices. The guard is value_or_raise on check_left_to_price, given last_payment of the relevant leg, the discount curve, a noun for the coupons and the quantity's name. That is the fixed leg with "fixed coupon" / "par rate" and the float leg with "overnight coupon" / "par spread". Testing only the last payment is enough: if the last payment is not before today, then at least one coupon remains. I'm putting the check in the binding layer and not inside rate and spread. The same helper guards the NDIRS, single-basis and zero-coupon bindings, so the refusal comes out the same everywhere. The core functions stay pure numbers. npv, the leg npvs and cashflows get no guard. A fully past swap legitimately has an npv of 0, and its cashflow rows keep their amounts with no df and an npv of 0.

The edge to get right is the boundary. A coupon paid exactly on today counts, so a swap whose last fixed payment falls on the curve's first date must still price its par rate. Only a strictly earlier last payment should raise. The two par checks are independent: a swap can have all its fixed coupons past while overnight coupons remain, so rate raises and spread still works, or the other way round.

The docstrings have to change alongside. npv now states the as-of-today convention. rate and spread say they work over the coupons paid from today on and raise ValueError when every coupon is past. cashflows describes the past rows, and the leg npvs say "paid from today on". Tests should cover a seasoned swap whose par rate matches a fresh swap on the remaining coupons, the on-today boundary, a ValueError for each fully past leg with the message naming the coupon kind, and cashflows rows before today showing a missing df and a zero npv.